Loading a palette (or a bitmap) from a path that names a FIFO hangs the program: opening a FIFO with no writer blocks forever. A device such as /dev/zero also gets read as if it were a palette file. Only regular files should be read. Anything else should be treated like a missing file, leaving the palette table untouched, and it must never block.

Today loadPalette calls fopen in "rb" mode and reads up to ReadSize bytes with fread. A missing file leaves the table alone. A folder probably opens and yields nothing, and the test relies on that. A FIFO, though, blocks inside fopen until some writer appears, and /dev/zero opens and fills the buffer with zeros, which would overwrite entries. The same plain-open pattern sits in loadBitmapIfPresent and in mapFileReadOnly. So I want one shared helper, openRegularFile, that refuses anything that is not a regular file and never blocks on a FIFO. It pairs with readUpTo and closeRegularFile. I use that helper everywhere instead of an fopen-then-stat check in each caller, because fopen has already hung on a FIFO before any stat can run.

With descriptors in loadPalette, a failed read counts as zero length, so a read error behaves like an empty file. The palette test then loops over four paths: a missing file, the folder, a FIFO made with mkfifo, and /dev/zero. It asserts every entry keeps red == 42, and it must finish without hanging. The bitmap test gains the same cases and expects a refusal through openFailure with no messages from the IfPresent variant.